Every fixed-size dialog's setupUi starts with the same six lines: object name, title, fixed-size window flags, fixed size and form font. Any change to how fixed dialogs look must be made in every form, and the copies can drift apart. These dialogs should share a single definition of that setup and keep their current appearance.

Right now TfSearchForm::setupUi sets the object name "fSearchForm" and the title "Търсене". It then sets the flags Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, fixes the size at 536 by 291, and applies FormLook::formFont(). TAboutBox, TfPass, TfEditor, TfMarkAndModels, TfModels and TfFiters repeat this block word for word, with only the name, title and size changed. FormLook already holds the shared look helpers such as loweredPanel, label and setBackground, so a fixedDialog helper that takes the widget, name, title, width and height belongs there too. That is better than a base dialog class, because the forms already inherit from different things and only this header block repeats.

The helper has to run the same calls in the same order, so the flags are set before the size and font. Otherwise each dialog's look could change. TAboutBox still calls setBackground right after the helper, so that call stays in place. All the listed forms need to switch to the helper. A test should check each dialog's objectName, windowTitle, window flags, fixed minimum and maximum size, and font.